Restoring a company's server backup still depends on handing the archive to pg_restore under a separately prepared role, driven by a table-of-contents list that the program first works out. This is brittle: it needs a helper role, it needs pg_restore output read back as text, and the program's views had to be made again after each restore. A restore should instead be carried out by the program over its own connection, as the user who signs in. The old pg_restore-based restore helpers should go once nothing calls them. Taking a backup must keep working as before.

Today ServerTools carries four pieces that serve only the restore path. dumpSchema writes a custom-format, schema-only dump. restoreOptions gives --no-owner and --no-privileges. restore runs pg_restore with those options plus --use-list, --single-transaction and --exit-on-error into the named database. archiveText runs pg_restore with the given options, collects stdout and kills the process once the output passes 16 * 1024 * 1024 bytes; on a non-zero exit it reports the stderr text or the exit code. The judge, the restore role and the view rebuild in the backup code used these helpers to inspect the archive and then restore it.

The backup code is being rewritten. It reads the dump's table of contents and builds a plan from it. Then, in a session it opens on the staging database as the user, it loads the judged dump itself. The driver gains a COPY … FROM STDIN entry point for the rows, and its sessions now pin the search path to public, so that a setting brought in with a restored database or role cannot come first. With that, the restore no longer calls restore, restoreOptions, dumpSchema or archiveText. I could keep them for later use, but dead wrappers around pg_restore invite someone to reach for the old path again, so I drop them.

Before deleting them I still need to grep the project for other callers, tests included, and remove the matching declarations from the header. dump, run, findTool and addressArguments stay, because backups and the new tests still dump with pg_dump. m_lastError stays too, since run and findTool probably still set it. Whether QProcess and its includes are still needed in this file needs a look, since run presumably uses them.

The tests should restore through the user's own path, as a user signed in under a name of their own and not the default, and check that the final message reads "<archive> Restored Successfully to database <name>". They should also use an uncompressed dump whose rows a test can change, to show that the load is driven by the judged contents and not by pg_restore.